Serial ports set up with very large time-outs misbehave. With write or read time-outs near MAXDWORD, the computed deadline can wrap around. A send or read may then give up at once, or end at the wrong time, when it should simply wait within a long bound. The largest time-outs should act as long limits and never overflow, so ports configured this way behave correctly.

Today the memory-port send and read paths turn the sio_timeouts fields into a deadline. For a read, that deadline comes from the interval, the total multiplier times the byte count, and the total constant. For a send, it comes from the write multiplier and constant. With values at or just under MAXDWORD, I expect the product and sum wrap in 32-bit arithmetic, or overflow once they are turned into nanoseconds and added to the clock's current time. The wrapped deadline then lands in the past or at some tiny value. My fix is to widen the arithmetic and clamp it, not to reject large settings. The clock side gets saturating_add, and its wait and poll stop treating INT64_MAX as an instant time-out. Rejecting large values would break callers who legitimately use them.

The tests should pin down two cases. A send with write multiplier and constant both MAXDWORD must still return 0 and deliver its bytes to the peer. A read with interval, multiplier and constant all at MAXDWORD - 1 must collect all 4 requested bytes in the case's expected 300 ms. I use MAXDWORD - 1 there so the read avoids the special MAXDWORD interval combinations that already have their own meaning.